The expand-test fixture builds its own report database by hand. It sets the log folder, creates the log file, opens the database, runs every preparation step inside a transaction, and closes it all again in TearDown. It also reads the stored tick rows with a raw prepared statement. Other tick-related tests need the same setup, so each copy can drift from the others. I want this fixture to use the shared test report support instead, keeping the same database, log placement and stored-row reads, so the tick tests agree on one way to prepare and inspect a report.

Today SetUp points the log folder at the temp dir, creates the log file and installs HookDB. Open writes the builder's report to report.db3 and opens it with sqlite3_open. If Prepare is set, it runs ReportPreparationSteps between BEGIN and COMMIT, and then always starts a fresh transaction for work. TearDown clears the tree, destroys the check helper, closes DB, unhooks it, frees the wait form and clears the log folder. Stored builds its own SELECT on check_and_comment_map to return the checked and checkForFolder pair.

All of that duplicates what the shared support header TickReport is meant to provide. The plan is to hold a std::optional<ticktest::TickReport> as a member and emplace it in Open from the builder and the Prepare flag, then take its DB. Stored becomes a call to Report->Row(ID), returning the StoredRow's checked and checkForFolder, or (-1, -1) when there is no row. That keeps the test's contract identical. I use an optional rather than building the report in SetUp because Open decides what gets written and whether it is prepared. It also lets TearDown reset it explicitly.

The fiddly part is the transaction. Judging by this fixture, TickReport probably leaves a prepared report with a work transaction already begun, since that is what the old Open did. For the unprepared case this fixture still issues BEGIN TRANSACTION itself, so the report it gets matches the old one. That assumption needs checking against TickReport's constructor. The log also moves: SetLogFolder, CreateLogFile, DestroyCheckHelper and the close now presumably live inside TickReport. The comment on the member records that the log goes beside the report, and LogText still reads LogFileName(), so it should resolve to the same place.

Teardown order matters. The tree and Root go first, then FreeWaitForm, then Report.reset(), and only then is the hook cleared. That way nothing in the tree or wait form touches a closed database, and the log folder is torn down after anything that might still write to it. Temp is declared before Report, so if a test bails out early, Report is destroyed before the temp dir goes away.

The existing expand tests are the check. Stored results, tick strings and log text must come out as before for both prepared and unprepared opens, and a missing id must still give (-1, -1). If the log ends up somewhere else, LogText would come back empty, so the log assertions are the thing to watch.